When SAMI or SubRip cues are converted to ASS, a literal "{" in the text passes through unchanged. libass reads a "{" that has a "}" after it as an override block and hides everything inside it. A line like "This { \an2} is not a valid tag" therefore loses words on screen. Those braces need to be escaped so the text shows as written. Override blocks the source meant, such as "{\an8}", must keep working.

Today samiMarkupToAss appends every text token from forEachMarkupToken straight into the output. A brace that was text in the SAMI or SubRip source becomes the start of an override block in ASS. SubRip players only treat "{\" as an override, so "{ \an2}" or "{x}" is visible there but swallowed by libass. Plain cue text going to ASS probably has the same gap wherever it is turned into dialogue. I want one routine that writes "\{" for each text "{", plus a plain-text helper that also turns LF into "\N", so both paths escape braces the same way.

Sources put "{\an8}" in on purpose, so a "{" directly followed by "\" should stay when override blocks are kept. Every other "{" gets escaped, including a trailing one with no "}" after it; that is harmless. stripTrailingResets walks back from a closing "}" to the previous "{". It must not treat an escaped "\{...}" as a reset block, so it should stop when the "{" is preceded by a backslash. The ASS reader's escape decoding and spansOfAssText then have to turn "\{" and "\}" back into braces. Tests should cover "This { \an2}…", "<i>{x}</i> {", "{\an8}top" left alone, and plain text mixing "{b}", a line break and "{\an8}".